The screen cell keeps its own 28-byte limit for a grapheme cluster's text, separate from the grapheme-cluster code that decides where a cluster ends. The two can drift apart, and a cluster measured on one side may be cut on the other. The cell's capacity should follow the cluster code's byte limit.

Right now the screen header defines CELL_TEXT_CAPACITY as a literal 28. Its comment explains that number by the family-of-four (25 bytes) and tag-flag (28) cases. The grapheme-cluster header is gaining a text byte limit of 28 with that same rationale, alongside a function that takes the first cluster of a string up to a given byte limit. If the cell keeps its own copy of the number, a change on one side leaves the other stale. Code that splits text by the cluster limit could then hand a cell more bytes than it holds. So I include the grapheme-cluster header, define CELL_TEXT_CAPACITY as CLUSTER_TEXT_LIMIT, and move the size examples into that header's comment.

The value stays 28, so the Cell layout should not change. Users of CELL_TEXT_CAPACITY probably need no edits. Code that truncates a cluster into a cell still needs a check that it uses this capacity. A test should pin the two constants as equal, and check that a 28-byte tag flag fits whole in a cell.